The SMR table code spells its row keys ("varDTH", "totTote", "Smr_l", "valuesDTH" and so on) as bare string literals in several places: the SRR settings rows, the full SMR table store, and the SMR export. The writers and the reader must agree on every key exactly. A typo in one place would not be caught and would only show up as a missing value. The SRR run also builds its table with a hand-written CREATE TABLE statement. The keys should be defined once and shared by every writer and reader. The table should be created the same way other tables are.

SrrSettingsRows builds the settings rows of an SRR run as a list of key and value pairs. It carries the project name, rate table, PY table selector, alpha text, death column, death code and lag. The result rows (totTote, totPy, totDthRate, Expected, Smr, Smr_l, Smr_h, N, NInc) are reset to "0". It adds a valuesDTH row only when ParseDeathGroup succeeds and the group is not a single code. RunSrr then creates PROJECT_SMR by executing a raw "CREATE TABLE … (Typ TEXT, Values TEXT);" built with BracketName, and fills it from those rows.

The same key strings appear in StoreSmrTable and in the export's variable table. The export also keeps its own constant for valuesDTH. Most names are cryptic, and nothing ties the copies together. The project file header already holds the shared row keys of the system tables, so I will give the SMR table's keys their own named group there. The names will describe what each row means, with the stored strings left exactly as they are, because existing project files use them. A per-file constant, like the one the export has now, would still leave the three copies free to drift apart.

For the table itself, I will ask the database layer for a table with two text fields, Typ and Values, instead of assembling SQL text. StoreSmrTable gets the same treatment with its extra double field. Going through the database layer probably also spares me from thinking about quoting a column called Values in hand-written SQL.

The table name stays ProjectName + "_SMR". The rows must keep their order and their exact key strings. The export can locate a row by position when the table carries no key, so a change in order would quietly shift values. The conditional valuesDTH row has to keep its condition. StoreSmrTable and the export switch to the shared keys as well, and the export's private valuesDTH constant goes away.

A test should pin down three things. First, SrrSettingsRows yields the same key strings in the same order as before, with "0" for each result row. Second, the death-values row appears for a group such as "160-165, 170" and not for a single code. Third, the table RunSrr creates has text columns Typ and Values that the export can still read.